The CLI hangs when the file given to `write` is a FIFO or a device node: it waits forever for a writer instead of failing. It should refuse such a path straight away with the usual "cannot be read" message and exit status 2.

Right now main checks the file by constructing a std::ifstream on options.file and then asking std::filesystem::is_regular_file. The order is the problem. The stream's constructor opens the path first, and opening a FIFO for reading blocks until some writer appears. So the regular-file test, which would reject it, never runs. Swapping the two checks would still leave a race between the test and the open. I would rather open the file in a way that never blocks and refuses anything that is not a regular file in one step. That is what platform::InputFile from platform/File.h is for, judging by its Open returning an OpenResult. Since only Ok counts as success, every other outcome falls through to the existing Fail(... ": cannot be read", kExitUsage).

Once that is done, <fstream> is no longer needed. I should still check whether <filesystem> is used elsewhere in this file before touching it. For the test, the end-to-end suite should create a FIFO named like a firmware file (fifo.sbin via mkfifo) and run `write` on it. It should then assert exit status 2 within a bounded wait, so a regression shows up as a timeout rather than a hung suite.